The routine that strips the "&" access-key marker from a caption, turning "&&" into a single "&", is written out twice: once for the customizer's item names and once for the key-help page. The two copies can drift apart. Both places should share one definition so captions read the same everywhere.

In this file, PlainText takes a caption by value. It hides each "&&" behind a \x01 placeholder, drops every remaining "&", puts the placeholder back as a literal "&", and trims the result. The help code does exactly the same in its local PlainCaption, except that it does not trim. I am moving that body into the shared widget helpers as PlainCaption and declaring it in the header next to the other small window helpers. The header then needs QString included. That lets both callers use one definition.

Here I keep PlainText as a thin wrapper that calls PlainCaption and then trims. Its callers do not change, and the trimming stays local to the customizer, where row names want it. The help page keeps the untrimmed form. A test should pin down that "&&" becomes a single "&", that a lone "&" vanishes, and that an item text with surrounding spaces still comes back trimmed from PlainText.